Parsing of fault-injection specs and call selections reports failure in the old way: an optional result plus a separate out-parameter string that the caller must pass in and then read for the reason. The shared number parser they use lives in the command-line namespace and writes through a reference. The number grammar is now shared by options, injections and counters, and the project is moving to a single result type that carries either the value or its refusal. Injection and call-selection parsing should report through it too, with the same error messages and the same accepted grammar as today.

Today parse_call_selection and parse_injection return std::optional and take a std::string &problem. The caller owns that string, and the reason for a failure comes back beside the result instead of inside it. The helpers parse_when and parse_int32 call cli::parse_number(text, value), which returns a bool and writes into its argument. That function is going away. The number header now offers parse_number<T>(text), which returns Result<T> and carries number_hint<T>() as its refusal. So these call sites have to move to it, and the public signatures should match the new style: Result<std::vector<uint32_t>> and Result<Injection>.

For the public functions, I keep the problem string as a local and wrap it in Failure{problem} where nullopt used to be returned. The inner helpers add_selected_list and parse_setting still fill a string, and I don't need to rework them. parse_injection passes a call-selection failure straight through with Failure{calls.error()}, so the message naming the unknown item still reaches the user. The short= check and the duplicate-key checks keep writing problem as they do now, and one Failure at the end covers all of them.

In parse_when, the rule "N at least 1" appears twice, once for the first call and once for the step. I'd rather pull it into a small parse_count that returns an optional holding none for zero or for bad text. An empty step after '+' still means 1, a missing '+' still means step 0, and a zero or malformed step is still refused. I keep the function's bool return and its Injection out-parameter, because parse_setting composes its own message around it. In parse_int32 the bound against INT32_MAX stays as it is, and the value comes from the Result.

Edge cases. The grammar must not drift. The new parse_number keeps the old rules: a leading zero before more digits is refused ("010" fails but "0" parses), and 0x-hex is limited to the type's maximum. That matters for when=0, which should fail as a zero count and not as a syntax error. One behaviour to note is that parse_when now writes injection.first only on success, where the old code wrote through the reference before checking for zero. Callers probably don't look at injection after a failure, but I want to check that.

Other work: the header comments and declarations follow, and every caller of parse_injection and parse_call_selection needs updating, probably the option table and the trace selection. They should read the refusal from the Result instead of passing a string. Tests should pin down that a bad call name still yields a message listing the known items, and that short= on a call with no buffer is refused with its wording. They should also cover "when=3+" giving step 1, and "when=0", "when=2+0" and "when=02" being refused. Finally, a retval above INT32_MAX should fail, and a hex retval should parse.